When every slot of a kind (data requests, downloads, uploads) is taken, a peer that is turned away gets no place in line. When a slot frees, whoever happens to ask next takes it, so a newcomer or a fast retrier can keep beating a peer that has been asking again and again. The same is true of giving up a held slot to someone from another address. Peers that keep coming back within the slot grace should be served in the order they were first turned away. A newcomer should come after all of them.

Today `handshake` works in two steps. It checks `peerHasRoom` against the per-peer limit. When `liveCounts_` for the kind is at `kind->limit`, it asks `slotToGiveUp` for a victim, and it then takes a free slot if there is one. A peer that gets nothing leaves no trace. The next handshake is judged as though it were the first, so the order of service comes down to timing, and a peer can go without a slot for as long as others keep arriving.

I want a queue for each kind, kept in `waiting_` and keyed by peer. Each entry holds a ticket taken from a running `lastTicket_` and the time the peer was last seen. A peer that has per-peer room but does not get a slot is marked as waiting. If it is already queued it keeps its ticket and only its `lastSeen` moves, so coming back keeps its place. `hasTurn` first drops entries not seen within `slotGraceSeconds`. I reuse that limit because it already stands for "a peer that means it acts within this long", and the limits comment has to be rewritten to say so. `hasTurn` then counts who is ahead: everyone queued, for a peer that is not queued, or only those with an earlier ticket. The peer is in turn when fewer are ahead than the free slots, so each one ahead holds a free slot for itself. When none are free I take the bound as one, so only the head of the queue may push someone out through `slotToGiveUp`. A peer that is admitted leaves the queue.

I am not building a separate reservation mechanism. It would need timers to hand a slot to someone who is not connected, and the grace-on-return approach needs nothing but the lock already held. Each kind's queue holds at most 256 peers, and past that the one seen least recently goes, so many addresses cannot grow it without bound. A peer that has reached its own per-peer cap is not queued, because a freed slot could not go to it anyway. The mobile service's pairing admission gets the same ticket-ordering treatment in its own file.

A test should fill a kind, turn A away, free a slot, and then check two things: B, arriving new, is refused and queued, and A, returning within the grace, is admitted. It should also check that A loses its place after staying away past the grace. When the kind is full, only the head of the queue should displace anyone. With two free slots and one peer waiting, a newcomer should still get in.